When a run reading its gene trees from a pipe gets one SIGINT, it prints the "stop after next cycle" notice and keeps reading, but then it stops right after the input summary. No species tree search runs and no report is printed, and quiet runs print nothing at all, even without an interrupt. A single interrupt should only shorten the search. The initial species tree should still be built in full, the search should make exactly one cycle, and the usual report should follow. Quiet runs should print that report and nothing else. A second interrupt should still exit at once with status 1.

Today a first SIGINT during reading sets the stop request and lets the reading finish, but the run ends after the input summary line. The interrupt tests encode that. They compare standard output exactly to the reader's preamble, the first interrupt message and the summary, with nothing after it. For the leaf-adding reader the output stops at the "input gene trees total" line, so even the initial tree is never built. Quiet runs are expected to write an empty standard output, and the command-line seed test expects the same of a plain quiet run. In other words, the report is missing from quiet output altogether, not only after an interrupt.

The cause is probably that the stop request is checked too broadly. It seems to end the program after reading instead of letting the search loop see it at the end of its first cycle. Separately, quiet mode suppresses the report along with the progress lines. I want the stop request honoured only by the search, so leaf adding still runs in full. The search then finishes its current cycle and the normal report goes out. Quiet mode should hide the chatter but keep the report. I will not make the interrupt skip straight to the report with the starting tree. That would hide whether the search actually stopped after one cycle, and "stop after next cycle" promises a cycle.

To make "one cycle" observable, the test input has to need several. The current three-taxon input likely needs no moves, so I am switching to five taxa and three trees: one caterpillar and two copies of its reverse. The test first runs this input without an interrupt and asserts the report shows three rSPR edit operations. Only then does the interrupted run's report of a single operation mean something. The interrupted run should match the preamble, message and summary as an exact prefix, and the rest should be a well-formed search and report with exactly one move. For the leaf-adding reader the expected prefix grows to include the leaf-adding progress for five taxa and the "3 rooted and 0 unrooted" summary. For the default-generator reader the summary becomes "2 rooted", since the first tree is taken as the user species tree.

There is one edge case. If the program dies early, the output may be shorter than the expected prefix, so the tail has to be taken from the smaller of the two lengths. Otherwise substr would throw instead of failing cleanly. The test where input arrives in pieces around the interrupt keeps its one unrooted three-taxon tree. There I only require a search and report after the prefix, not a move count, since that input likely has nothing to move.

In the quiet table, each case records whether the report is expected. One-interrupt cases must show the report alone on standard output. Two-interrupt cases must still show nothing, with status 1 and no signal. The seed test's quiet run without interrupt must show the report and no seed line. Standard error stays empty throughout.

Beyond the program itself, the shared test helpers that recognise a report, recognise a search followed by a report, and build the leaf-adding progress text for a given taxon count are needed. They still need a look, or writing, in the common test support. Other tests that assume silent quiet runs or a run that ends at the summary probably need the same update.